A looping file player restarts again and again when its source has nothing left to play after the start and end trims are applied. For example, a 3-second file trimmed 2 seconds at each end does this. It reports a loop restart on every block, which floods listeners and status displays. Such a source should report at most one restart, not one per block.

When a file is selected with trims that add up to its whole length or more, the player reports zero end seconds. Looping is still on. The render path probably treats reaching the end as a loop point, so each block hits the end straight away and wraps back to the start. That sets the restarted-by-looping state, and the next timer tick broadcasts it again. Nothing stops a loop whose playable span is empty from firing over and over. I need to check how the processor decides it has reached the end. The fix should probably skip the loop wrap, or treat the source as finished, when the trimmed length is zero. It should not clamp the trims, because the zero end time is wanted and the test checks it.

The test selects a 3-second constant WAV with 2-second trims on both ends, with looping on. It asserts that the end time is 0.0, then starts the player with no fade. It renders six blocks and pumps 80 ms after each one, which is past a 66-ms tick that broadcasts a restart. A state recorder collects every state it sees, and the test expects stateRestartedByLooping at most once. I need std::count from <algorithm> for this.